History export to CSV and PDF has two gaps. First, if the target file opens but writing then fails part-way, as on a full disk or a file-size limit, an older export at that path must stay unchanged. No stray temporary file may be left in the folder. The error must name the real cause, that the file is larger than the system allows, and not report a failure to open the file. Second, large query answers should be exportable when they are read line by line from a device rather than held as one string. The result must be exactly what exporting the whole text gives.

Today `exportHistoryCsv` and `exportHistoryPdf` take a target file name and the whole history as a `QString`. The PDF variant can also fill a `HistoryPdfLayout` with details such as `lineCount` and `columns`. The existing `pdfFormatErrorLeavesNoFile` test already pins one failure: bad data leaves an older PDF reading "keep" and returns the format-error message. What is not pinned is a failure after the file has opened and writing has begun. If the export truncates or writes the target in place, a failed write leaves a half-written file where a good older export used to be. The reported error may also fall back to something generic.

Holding the whole answer as one string is the other limit. The query side probably now spools long answers to a device, since another test pulls in `historylines.h`. So the exports need to accept a line source built on a `QIODevice`, which I'll call `HistoryDeviceLines`, besides plain text.

For the write failure, I'll have both exports write to a temporary file in the same directory and replace the target only when everything has been written and flushed. `QSaveFile` or an equivalent rename is the likely tool. Checking free space beforehand is no real answer, because the space can vanish mid-write and a per-process file-size limit doesn't show up as free space at all. The error text needs to tell a too-large write apart from an open failure, so the write error has to be mapped to its own message rather than folded into the open path.

The test drives this with a `FileSizeLimit` helper set to 4096 bytes. `records(3000)` is large enough to pass that limit in both formats. The test checks that the error is non-empty, does not contain "打开文件失败", and does contain "文件超过系统允许的大小". The older content must still read "older export", and the directory must hold exactly one file. I list hidden files too, so a dot-prefixed temporary cannot slip past. The limit is scoped in a block so later file reads run unrestricted. The helper probably has to keep the size signal from killing the process; `limit.active()` guards that it really took hold.

For the device-backed source, the equivalence test runs three rows: 40 records, text without a final line feed, and empty input. The last unterminated line must not be lost, and the empty case must behave however the text path does, even if that is an error. The same `HistoryDeviceLines` object is used for the CSV export and then for the PDF export. Either the source rewinds its device or each export starts from the beginning, so a second pass over the lines sees the same data rather than nothing.

The test compares the CSV bytes, both returned errors, layout `lineCount` and `columns`, and the PDF page count when the export succeeds. It does not compare PDF bytes, since those may carry timestamps. Both exports therefore probably need to be reshaped around a common line iterator, with the string overload wrapping its text the same way, so the two paths cannot drift apart.